The rules for a ball hitting a brick live inside the main window's collision check. These rules are marking the brick hit, turning the ball, counting down the bricks, the points scaled by the bonus multiplier, the score's cap and a bonus brick setting a new multiplier. Because of that, they can only be exercised through a full window fixture. I want these rules to hold in the game library, so a window-free test program can check each kind's points, the cap and the multiplier. The window should keep only its own jobs: repainting, sound and the score and multiplier panes.

Today `checkhit` walks every row and column. It skips a brick whose `BrickHit` is set or whose `BrickRect` does not touch `BallRect`. Otherwise it reads the kind, sets `BrickHit` to 1, negates `ydir` and decrements `bricks`. It then adds `points(kind) * bonusmultiplier` to `score`, plays the sound, and calls `setbonusmultiplier` with the bonus kind's multiplier. Last, it clamps `score` to the file-local `kHighestScore` of 9999999. All of that is game state, yet it sits in a window method next to `invalidateFieldRect` and `ScoreIndicator()->refresh()`.

I'll move the test of whether the ball knocks out a brick, and the knock-out itself, into the game library, working on the window as its game state. The knock-out returns what the window still needs: the kind, for `playpellorinsound`, and whether a multiplier was set. The window then only invalidates the brick's rect, plays the sound and refreshes the score pane. If a multiplier was set, it calls `setbonusmultiplier(bonusmultiplier)` with the value the rule already stored, which probably just brings the pane up to date. The local cap constant goes away with the arithmetic. I won't pull only the score calculation out and leave the flag, `ydir` and `bricks` updates in the window. The whole hit is one rule, and a test built on a bare game state should be able to see all of it.

Order is the subtle part. The points must use the multiplier in force before a bonus brick replaces it, so kind 9 at multiplier 7 scores 35. The cap must also apply after every hit: 9999749 plus 250 lands exactly on 9999999, and 9999990 plus 250 stays at 9999999. Plain, five-point, twenty-five-point and sound-changer kinds keep the multiplier, and kinds 4 through 12 set it. The header include changes from brick kinds to the new hits header. The paddle sound also needs its `media::` qualifier, since `hitpaddle` probably now lives in that namespace.

The tests should cover the score after a hit across every kind, multiplier and cap boundary, and the multiplier after each kind. They should also build a state with one brick under a rising ball and check that a knock-out flips `ydir`, marks the brick and drops `bricks` by one.